The settings-file test can hang. When a case puts a fifo, or anything other than a plain file, where the settings file should be, the helper that snapshots the file's bytes blocks on the read and the run never finishes. Failures are also hard to read. A mismatch in the file's description prints no values. The printed-output comparison runs first, so it hides whether the file was kept or rewritten. The full-disk cases should start from a file the owner can read and write. The suite should finish and say what went wrong.

Right now `bytesOf` opens whatever sits at the path with an `std::ifstream` and drains it. For a regular file that is fine. For a fifo the open or read waits for a writer that never comes, so the test stalls instead of failing. I check `fs::symlink_status` first and return an empty string unless the entry is a regular file. I use `symlink_status` rather than `status` so that a symlink is judged as itself and not followed to a fifo behind it. I pass an `error_code` so that a missing path simply counts as "not a plain file" instead of throwing. An empty result still compares cleanly in the kept and rewritten checks, and a non-file staying non-file is shown by `describe` anyway.

The order of checks matters for diagnosis. `QCOMPARE` stops at the first failure. Comparing the program's output first means a wording difference masks the more important question of whether the file survived. So I move the output comparison to the end, after the kept/rewritten and user-settings checks. Comparing `describe` results as `std::string` gives a bare failure without the two values. Converting both to `QString` makes QtTest print them. The `QSettings` local named `kept` shadows the `bool kept` that decides the branch. It works today, but it is confusing, so I rename it to `read`.

For the full-disk settings I set the file's permissions explicitly to owner read and write, as the read-only and no-permission cases already do. That way the start state does not depend on whatever mode the file was created with. The test should still pin down that a kept file is byte-for-byte identical and that a rewritten one contains `ColorType=2`.